The persistent RMQ store's sync-message operations (save, mark as received via APNS or MCS, and sweep of expired or finished messages) each carry their own copy of the "statement could not be prepared" handling: fill the caller's optional error with the SQLite code and a message, then log. The copies have already drifted in form, and nothing tests them. I want one shared behaviour for these failures. I also want a test to pin down that each operation returns failure, fills the error with the right domain, code and text, and copes with a null error pointer.

Today saveSyncMessageWithRmqID, updateSyncMessageWithRmqID and the fail lambda in deleteExpiredOrFinishedSyncMessages each build msg_errorWithCode(lastErrorCode(), {{"error", ...}}) by hand. Each writes it only when the error pointer is non-null, then calls logError. The save and delete paths wrap this in a braced block, and the update path does it inline. They behave the same, but three copies can drift. I am adding one private helper, reportSyncFailure(error, failure), declared next to updateSyncMessageWithRmqID. It keeps the null check and the log call, and each prepare-failure site calls it with its existing message. The message texts stay word for word, including "Failed to save delete expired sync messages from store.", because callers may match on them. The step-failure paths keep their plain logError and are left alone.

The harder part is driving these branches from a test. The prepare call has to fail while the store still opens. If I replace the incomingSyncMessages table with a view that has the same columns, the store's CREATE IF NOT EXISTS leaves it alone. Every INSERT, UPDATE and DELETE against the view then fails at prepare time with SQLITE_ERROR. I will open once to create the files, run the drop-and-create-view SQL through exec on supportPath(), and open again.

The test loops over the four public operations: save, update via APNS, update via MCS, and the sweep, where a returned count of 0 means failure. For each one it checks that the call returns false and that the error is present. It also checks the kNEBMessagingDomain domain, the SQLITE_ERROR code, and userInfo equal to exactly {"error": text}. Each operation is run a second time with nullptr to show that the null-pointer path neither crashes nor succeeds. Holding the calls in std::function needs the functional header.